A dirs.cfg record whose path holds a NUL byte or a lone CR is loaded as if it were valid. Once such a path is in the watch list, every later save fails. The loader should drop only that record and keep the others, so one damaged entry cannot block saving for good.

Today ParseDirs already discards two kinds of record: an incomplete record at the end of the file, and a record with a line longer than kMaxStoredPathLength. Other paths go into the list as long as ok holds, and SaveDirs probably refuses some of them. IsStorablePath names that rule, and the new tests show a NUL byte and a lone CR as cases it refuses. So a file this program never wrote can load a path that it can never save again. I add the IsStorablePath check at parse time, next to the ok test. A check inside SaveDirs would not help, because the list would already hold the entry. The rejected record must not add to cost, so the kMaxDirsEntryBytes limit only counts records that are kept.

I update the header comment to list the new reason for dropping a record. Tests should cover several cases. A NUL in the middle of the file drops only its own record, and the records before and after it survive. Lone CRs are rejected. Invalid UTF-8 is kept. A line that is too long keeps the next record aligned. Whatever is parsed should save again with SaveDirs, at read sizes 1, 5 and 65536.